The database test sources, and the record code next to them, are laid out in several styles. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Namespace closers differ, and short one-line functions are written differently from file to file. Running the project's formatter today would rewrite these lines, so any real edit to these files comes with unrelated churn. I want the files brought into the one agreed style, with no change in behaviour, so that later reviews show only real changes.

The template-parsing and field-text tests in this file work as they are, but their layout is uneven. A few statements put a long string literal or byte list inside a call on one line: the parse of the CR/LF template in the line-endings test, the six-field template in the FieldText fixture, and the Concat of record bytes in PrintableForms. These lines are much longer than their neighbours. Trailing comments, such as the atoi note on the width check and the one about copies taking bytes and not the key text, are set two spaces after the code. The file ends with a namespace closer in that same two-space form. The other test file and the record source have the same kinds of differences. There are also a template declaration split over two lines and one-line member functions like GetKeyText and FirstByte.

The cause is only that this code was written without the formatter being applied the same way everywhere. Nothing is wrong at runtime. The cost shows up in review: the next person to touch these files and run the formatter gets a pile of whitespace edits mixed in with their change. So I want to do the whole formatting pass on its own and keep it separate from any logic.

I could fix only the lines that look worst by hand, but then the files would still not match what the tool produces, and the churn would return. The better path is to let the formatter reformat every affected file and accept its output as it comes. That way, running it again afterwards changes nothing. That settles some choices I might otherwise argue about. String literals are not split; the whole call moves onto a continuation line instead. Comments get one space before them, including the namespace closers. Small function bodies defined outside a class go onto their own lines. A template header joins its declaration. Where a trailing comment was aligned with the one on the next line, the alignment is worked out again for the new spacing.

The edge cases here are about keeping meaning while text moves around. The template strings carry exact bytes: CR/LF pairs, blank lines, a stray CR, and a trailing "extra" record that the parser should ignore. Those bytes must survive unchanged when a line wraps. Because the formatter leaves literals whole, they will. The same goes for the byte lists passed to Concat and to the image builders. Only the whitespace between tokens may change. The comments also carry meaning for the reader: that "x7" reads as zero width, that a copied record takes its bytes and not its key text, and that the record count is refreshed by Save. Their wording must stay as it is.

No new test is needed, because the intent is that behaviour stays the same. The check is that the existing tests still build and pass unchanged after the pass. It is also worth running the formatter a second time to confirm it produces no further edits, since that is the whole point of doing this.